The shared program state is split up today. The Program object owns the state, the configuration, the colour scheme and the help selection. Start-up work is spread between the launcher and Program's own start-up steps. Nothing can look at the prepared data folder, settings file, engine check or command-line switches before Program exists, and a second launch enters the data folder before it learns another instance is running. The goal is one program-wide state, fully prepared before Program is built, and a later launch that only reports the running instance, brings it forward and exits without touching anything.

Right now runProgram builds a Services value, picks the data folder with chooseDataFolder and enters it, and only then tries the single-instance lock. After that it creates a local EngineBinding and runs checkEngineVersion. If the check fails it also shows kCannotRunMessage. Finally it fills a ProgramSetup with the data folder, the program folder, the command text from arguments().mid(1) and the services, and hands that to Program. Program then owns its own AppState, Config, ColorScheme and HelpFiles, and reads the command-line switches in a start-up step. So the state the windows share is private to Program, and the preparation that decides whether the program can run at all is split across two places.

I want a single AppState that holds the flags, the configuration layer, the engine binding, the colour scheme, the help selection and the services, reached through appState(). Program then takes a reference to it instead of copying a setup struct. I'm choosing this over extending ProgramSetup with more fields. A setup struct still leaves Program as the owner, and every window would keep going through Program to reach shared things. With one state object, preparation can fill it in before any window exists.

The preparation moves into a function, prepareProgram, that takes the state, the executable folder and the argument list, and returns false when the program must not go on. It stores the executable and data folders, enters the data folder (reporting the error through the state's message service), and points the configuration at the settings file in the data folder. It runs CheckDllVersion against the state's engine and builds the command text. It reads the NoMouseWheel, NoStayOnTop and NoGhost switches and selects the help file using the PreferWinHelp setting. Passing the folder and arguments in, rather than reading QCoreApplication inside, keeps it callable from a test. runProgram becomes: set the services, check the single instance, prepare, then construct Program with state.engine, which is the same engine the check used.

The order changes on purpose. The single-instance check comes before prepareProgram, so a later start shows kOtherInstanceMessage, calls activateFirst and returns 0 without entering the data folder or touching the settings. On the shutdown check after startup, I read state.shutdownDone directly, since the state no longer lives inside Program.

There are edge cases. The command text is now built from the whole argument list rather than mid(1). I need to look at whether CommandLineText itself drops the program name, or switches could be matched against the executable path. The old launcher added kCannotRunMessage on a failed engine check. I have to decide whether CheckDllVersion reports enough on its own, or whether that message is lost. The config has to be pointed at its file before the PreferWinHelp lookup, which is why setIniFile comes first.

Elsewhere, Program's constructor takes the state and an optional ScreenLookup. Its config, colours and help members go away, and help() goes with them. The removed start-up step for the command-line switches moves to prepareProgram, and kIniFileName and the section name move out of Program's header. A test should run prepareProgram against a temporary folder and a fake message service. It should check that the folders, settings path and switches land in the state. It should check that a folder that cannot be entered returns false with a critical message, and that a wrong engine version returns false before any switch is read.